A person's key is used directly as the name of their photo folder under the data folder's Photos directory. A key of "..", ".", or one containing a slash or backslash lands photos outside that folder, for example in the data folder itself. Photos should only ever be stored for keys that name a folder directly inside Photos. For any other key, the save should tell the user the photos will not be saved and copy nothing.

Right now SavePhotos refuses only an empty key. PhotoStep never checks the key at all: it builds PhotoFolder(dataPath, key) by plain concatenation and makes it when missing. For ".." that resolves to the data folder, so the selection would be copied there. The file has a private isPlainName helper that already rejects empty, ".", "..", "/" and "\\". I plan to expose it as IsFolderKey and have it also reject an embedded NUL. SavePhotos and PhotoStep will both use it. I won't try to sanitise or rewrite the key, because a silently altered folder name would not match the person's key later. In PhotoStep a refused key goes down the same path as a failed MakePath: the existing "Photos folder could not be created. Photos will not be saved." message, and nothing copied. The header comments need updating to match.

The test should check that "K1" and "Ann Berg's" are accepted, and that "", ".", "..", "a/b" and "..\\x" are refused. It should then run PhotoStep with ".." under a scripted message service and assert four things: it returns 0, exactly one message appears with that text, no a.jpg is created in the data folder, and no Photos folder is created.